A minimised window's icon misbehaves. A window that lives only through its icon never hears language or resource changes, so it comes back showing stale text or resources. The icon's bitmap may not cover its whole rectangle, and what should show through around it is not drawn first. Restoring by tapping the icon can go wrong if handlers run during the restore. Weak references to the icon must also not dangle after it is deleted.

Today KexIcon::Message handles only PM_LBUTTONUP specially. Everything else goes to KexThing::Message and returns 0. A minimised window is out of the tree and only its icon holds it. So PM_LANGUAGE_CHANGE and PM_RESOURCE_CHANGE broadcast through the tree never reach it. I'll catch those two in the icon, pass them to mpProxy, and then let KexThing::Message handle them for the icon itself. I read the pointer into a local first because the proxy's handler might clear or change it.

The restore path calls mpParent->Add(mpProxy, TRUE) and only then clears mpProxy. Bringing a window to the front runs its handlers, and the presentation manager now holds things by weak references for exactly that reason. If something destroys the icon during Add, its destructor still sees mpProxy and may tear down a window that is being restored. So I'll take the proxy into a local, clear mpProxy, and then Add. The window's own destructor now destroys its icon after calling SetProxy(NULL). That covers the reverse direction, so neither object frees the other twice.

The destructor also needs ClearWeakRefs() before anything else, the same as KexWindow's, so that any KexWeak pointing at the icon reads null afterwards. I'll set STYLE_TRANSPARENT in IconInit so that whatever lies under a bitmap that does not fill the icon gets drawn first. Tests should check three things. A language change while a window is minimised updates it once it is restored. Tapping the icon restores the window exactly once and deletes only the icon. Deleting a minimised window leaves no icon behind and no dangling weak reference.